Parsing the port stream costs far more than it should. Every read, whether 64 or 255 bytes, is first copied whole into the parser's internal buffer and only then searched for frames. For a steady stream of complete frames, that copy is nearly all wasted work. I want feeding data to get close to the least a parser of this stream must do. Results must not change: the same frames decoded in the same order, the same bytes left pending between reads, and the same handling of false heads, bad tails, oversized lengths and unknown commands.

Today `PortParser::feed` copies the incoming chunk into `buffer_` after whatever is pending, taking at most the free room each round. It then calls `scan`, which walks the buffer from the start. `scan` finds each `FRAME_HEAD` and checks the header, the length against `kPortBufferSize`, and the tail. It decodes `CMD_UPLOAD_DATA` payloads, skips `CMD_REQUEST_UPLOAD` frames, and advances one byte past anything else. When a frame is incomplete, `keep_from` moves the rest to the front. So every byte of every read goes through `buffer_` at least once, even when nothing is pending and the chunk holds only whole frames.

The copy is only needed for bytes that belong to a frame split across reads. I'll make the scan a free function over a span that returns where an unfinished frame starts (or the end) and whether anything was decoded. With that, `feed` has two phases. While something is pending, I append only the bytes that decide the pending frame and scan the held bytes. Before the header is complete, that means the rest of `kFrameHeaderSize`. After that, it means the rest of the frame, whose length I read from `buffer_[2]`. Once nothing is pending, I scan the rest of the chunk where it lies and copy only its unfinished tail. An alternative is to keep the whole-chunk copy and just speed up `copy_bytes`. That leaves the main cost in place, so I prefer scanning in place.

The pending loop needs care. Pending bytes always start at a head, because what is kept is always the scan's unfinished position. A pending frame always fits the buffer, because a length whose frame size exceeds `kPortBufferSize` is skipped with `++p` before it can be kept. So the frame size minus `pending_` is positive, and each round takes at least one byte. When the decided frame turns out false, for example with a wrong tail, the scan moves on byte by byte inside the held bytes. It may stop at another incomplete head there. `keep` moves that head to the front, and the next round works out what that new head needs. When the pending frame decodes fully, `pending_` drops to zero and the in-place phase takes the rest of the chunk.

`keep` now copies from two kinds of source: the caller's chunk, or a later spot in `buffer_` itself, where the destination lies below the source. The old `copy_bytes` handled that overlap with 16-byte forward blocks and a scalar tail. I'll change it to load the last 16-byte block before storing anything, copy the full blocks forward, then store that last block. Each store then lands below every byte a later load reads. Copies of 16 bytes or more need no scalar tail, and shorter ones stay scalar. The header must swap the private `scan`/`keep_from` declarations for the new pending-size helper and `keep`. `pending_bytes()` keeps working on `buffer_` and `pending_`.

I'll add a benchmark that runs `parse_port_data` on a stream of 100-byte frames in 64- and 255-byte reads. It compares against a floor that uses memcpy and memchr, so the gain can be measured rather than assumed.

Tests should pin down that behaviour matches the old parser. Feed the same stream split at every offset and check the decoded values and `pending_bytes()` after each read. Cover a header split across reads. Cover a pending false head whose claimed frame ends in a wrong tail while a real head sits inside it. Cover a length too large for the buffer, unknown commands whose payload holds heads, and a read that ends exactly at a frame boundary. For `copy_bytes`, check overlapping moves with n below 16, exactly 16, and not a multiple of 16.